Every application start currently reads and merges the whole MIME type database into the process's convertor registry, even for a text dump of a local page that only needs the built-in types. That merge should happen only when something actually needs it, so short runs start faster. Lookups that the built-in types answer must give the same results either way.

Right now the CApplication constructor builds a MimeDatabase, and the first application in the process calls config::LoadMimeDatabase on core::Convertors(), guarded by a function-local static bool. That always parses the system and user mime.types files, thousands of types, even when only the built-in types are used. I want the registry to hold the merge and run it only when needed: before a type or extension lookup that would otherwise miss, and before anything lists every entry. Built-in types come first and extensions go to the first claimant, so any answer the built-ins give stays the same after the merge. The static flag also goes; the registry's own Merged() state replaces it. A newer application's DeferLoad replaces any waiting merge, which is why the comment says "youngest application alive".

The built-in types still need their configured actions straight away, so DeferLoad applies them at once. The merge closure captures the database, so its destructor has to drop a merge that has not run yet, and copying must be disabled. SaveType, DeleteType and HelperAppsModel must call Complete() first. Tests should pin down several things: a built-in lookup does not merge; a miss merges and returns the merged answer; listing all types merges; a database destroyed before the merge leaves nothing that can run.